When a capture ends there is a noticeable hitch before the pinned capture appears. The selection overlay goes away and the pin shows up a moment later, so the screen briefly flashes. Creating the pin's windows on the display server takes several milliseconds of round trips, and today that work only starts once the capture is in hand. The pin should appear right away, exactly over the selected rectangle with the captured pixels and its pin head centred on the top edge. The overlay should stay up until the pin is showing. Cancelling with Escape must not leave any stray pin window behind.

Right now the coordinator builds a FloatingCapturePanel only after the selection is made and the image has been grabbed. The constructor creates the content view, sizes itself and the content view to the capture's rectangle, then creates the edge panel around that and attaches the pin head. That all happens on the critical path between the mouse release and anything visible. Meanwhile dropSelectionController hands the overlay to deleteLater as soon as the selection callback fires. So the overlay vanishes first and the desktop shows through until the pin windows are created and mapped.

Creation is the expensive part, and it does not depend on the capture. So I want a panel whose windows already exist while the user is still selecting. The capture should then only fill it in. That means splitting the constructor into a window-building step and a takeCapture step that sets the image and geometry. prepareAhead builds the windows and forces winId on the panel, the edge and the pin, so that showing them later only maps them. The ordinary constructor still calls both steps, so other callers keep working. I considered making orderFront cheaper, or only reordering the teardown. Either would help a little, but the server round trips for window creation would stay on the critical path.

There are a few edge cases. A window made ahead sits on whatever screen it was created on, while the capture may be on another. In takeCapture I move each window handle to the screen under the frame's centre before setting geometry, so sizes and shapes turn into that screen's pixels. On Escape the prepared panel has to go along with the overlay. The coordinator's destructor must also delete it, and a QPointer guards against it already being gone. I start the prepare on a short timer after the overlay shows, so that it lands after the overlay's first paint and before a person can drag.

Keeping the overlay up until the pin is shown means deliverCapture needs to hold the overlay. I plan to release the controller into a shared_ptr whose deleter calls deleteLater, and pass it along. The overlay controller needs a takeDown that hides its windows without waiting for deletion. The overlay test should then check that its windows stay visible after the selection and are hidden after takeDown.

The coordinator test should count top-level FloatingCapturePanels that are not active panels. It should wait for exactly one spare during selection. After Escape and flushing deferred deletes, there should be none. After a drag from (300,100) to (500,220) there should again be none spare and exactly one active panel. That panel should be visible with geometry 300,100,200×120, and its pixels should match the root pattern at that rectangle. Its pin head's centre x should be within one pixel of the panel's. Every overlay view should be either deleted or hidden.